Cutting a small area out of a large JPEG or PNG currently loads the entire file into memory before the area decoder runs. The area decoder only decompresses the rows it needs and merely scans the rest, so holding the whole file in memory is wasted. For very large images this costs a lot of memory and time even when the cut succeeds. The area decode should be able to read the file from disk a piece at a time, as the decoder asks for it. Only when it falls back to a full decode should the whole file be loaded.

The PNG area decoder, decodePngArea, takes a ByteView over the whole file. It hands libpng a Source that reads from memory through readFromMemory. When the area ends before the last row, it calls restIntact on the same in-memory bytes, passing how far libpng has read. restIntact walks the chunks from offset 8. It bounds-checks each length against file.size(), requires one run of IDAT, allows only ancillary chunks after it, and requires an IEND to close the file. For every critical chunk not already wholly read, it recomputes the CRC over the type and data straight out of the buffer. All of that assumes the file is already in memory, so the caller, readFlattenedArea, reads the whole file with readFileBytes before trying the area path.

I want decodePngArea to accept a ByteSource (a FileSource for files on disk) and pull bytes only as libpng requests them. The ByteView entry point stays: it wraps the view in a MemorySource and forwards, so current callers and tests keep working. A small Stream struct holds the ByteSource pointer and an offset. A libpng read callback calls readAt at that offset and raises png_error when fewer bytes come back than requested. That matches how a short read into memory should fail, and the setjmp in decodeAreaInto catches it as before. decodeAreaInto then takes the Stream, and its restIntact call passes the source and the stream's offset.

restIntact changes the most. The file size is no longer known up front, so I let short reads stand in for the bounds checks. First I read the 8-byte header, which gives the length and type. Then I read the 4 stored CRC bytes at end − 4; if that read comes up short, the chunk runs past the end of the file, which replaces the old `size - at - 12 < length` test. The 0x7FFFFFFF limit on length stays. Offsets become uint64_t so chunk ends beyond 4 GiB don't wrap. For the CRC I start with the four type bytes, then feed the data through a 64 KiB buffer. Each piece is capped at the bytes left in the chunk, and a short read fails the check. A single large read would work too, but it would defeat the point for a huge IDAT. Non-critical chunks, and critical ones already read past, need only the header and stored-CRC reads, so their data is skipped without reading.

The ordering rules for IDAT, chunks after the pixels, and IEND carry over unchanged in meaning. An empty file or a truncated header makes the header read come up short, so restIntact returns false and the caller falls back to the whole decode. A zero-length chunk skips the CRC loop entirely, so the sum covers just the type bytes, as before.

Outside this file, the header gains the ByteSource overloads and includes bytesource.h. The JPEG side needs a matching libjpeg source manager and a piecewise restEndsAtEoi. readFlattenedArea opens a FileSource in its own scope, tries the area decode, and only after that reads the bytes for the full decode. That way the file handle is closed before the second read.

Tests should check that decoding from a MemorySource and from a FileSource gives the same area as the ByteView overload. They should check that a file cut short inside the pixel data, or inside a chunk after it, makes the area decode decline, and also when the file is cut before IEND. A corrupted CRC on a critical chunk past the read point should also make it decline. Another case should have an IDAT larger than 64 KiB past the area, so the chunked CRC runs over several pieces and still matches.